When the upgrade has to create a table that does not exist yet, but that table's deletion log is already there without the columns it needs, the upgrade should refuse. It should say which log is missing which column, and leave the database untouched.

The refusal test already covers a WITHOUT ROWID table, a view standing in for Items, and identifiers that trade places. All of these are cases where Items itself is present. I suspect the deletion log is only checked on the path where the table already exists. When Items is missing, the creation path probably takes for granted that the log is either absent or correct. It then creates only the table, or fails partway with a raw SQL error, and either outcome leaves a table whose log cannot record deletions.

I plan to check any existing deletion log on the creation path too, using the same column check and message wording that a log beside an existing table gets. That is better than dropping and recreating the log, because the log may hold rows the user still needs. The log's name, CX1IVUUEQIHUW8W2DIJVS3B9O, is unclear, but the test has to use it as it is. The new test case drops Items, replaces the log with a table that has only a column a, and expects "The deletion log CX1IVUUEQIHUW8W2DIJVS3B9O has no column rec_guid." This test presumably also checks that the upgrade changes nothing, which pins down that Items is not created before the refusal.